Opening an SNA snapshot that came from elsewhere fails too easily. A file with a transfer's padding, a few stray bytes after its last chunk, or another writer's chunk whose size runs past the end of the file is refused outright, even though its memory is complete. Refusals also give one vague reason for very different faults: a missing signature, a file shorter than the header, or an unsupported version. Such files should load, with one console line saying which bytes were passed over and why.

Memory that is genuinely cut short must still be refused, leaving the machine unchanged. The caller, a frontend or a test, should be able to read the refusal reason or the note afterwards. The caller should also choose whether the load powers the machine on again first.

Today `Find_Chunks` loops while at least 8 bytes remain. It refuses any chunk whose declared size exceeds what is left ("plus long que le fichier"), and it refuses leftover bytes too few for a header ("fichier tronqué"). So a single padding byte, or a foreign private chunk cut by a transfer, throws away a snapshot whose 64 KB are all there. `Plan_SNA` folds three separate faults into "ce n'est pas un instantané SNA (version 1 à 3)": no signature, shorter than `Header_Size`, and a version the check rejects. The message only goes to the console, so a caller cannot ask why a file was refused.

I will pull the chunk loop into a `Walk_Chunks` that records into a `MemChunks` where each memory chunk starts, how many bytes the file holds and how many its header declares. The walk stops at the first thing that is not a whole chunk and writes a note: padding found by `Core_Util_Padding_Byte` (0x1A or 0x00), fewer than 8 bytes, or a chunk running past the end. The note gives the byte count, the offset and the reason. Everything before that point is taken.

The rules differ by chunk kind. A cut `MEM` chunk is kept provisionally, and the existing unpack check decides: if what the file holds still expands to exactly 65536 bytes it is taken with a note, otherwise it is refused with a message naming held versus declared bytes. A `CPC+` chunk is refused if its declared size or its held bytes fall below `Plus_Chunk_Size`. A cut `BRLW` chunk is passed over and only the standard part is used, because its parts cannot add up to its size. Relaxing the loop alone, which the old code's looser condition almost suggests, would be worse: the BRLW consistency check would then reject files that are otherwise fine, and nothing would say what was dropped.

There is one structural edge case. A header that gives no dump size leaves `at` at `Header_Size`. If no `MEM0` chunk turns up and the file holds 64 KB after the header, those bytes are the dump. In that case I reset the plan's chunk pointers, note and `MemChunks`, then walk again from `Header_Size + RAM_Bank_Size`. The dump check before the walk stays as it is: a dump shorter than its header says is still refused, so memory cut short never yields half a machine.

I will record the outcome in `Last_Refusal`, set inside `Push_Error`, and in `Last_Note`. Both are cleared at the start of `Plan_SNA` and exposed through `Core_File_Snapshot_Refusal` and `Core_File_Snapshot_Note`. Refusals become specific: a missing "MV - SNA"/"MV - SNP" signature when at least 8 bytes exist, a file shorter than 256 bytes, and the version read at byte 16. Loading becomes an internal `Load_SNA` taking a `hard_reset` flag. When the flag is set, `Apply_Config` and `Core_Hard_Reset` run first, as they always did before. `Core_File_Load_SNA` gains that parameter, and `Snapshot_Load_SNA` passes false. Callers of both need a look, along with the header's declaration. The note is pushed after the reset, because the reset empties the console queue. `Core_File_Verify_SNA` returns 2 only when a private chunk is actually taken, since that chunk brings drive disks the caller must release first. A private chunk that is passed over brings nothing, so the result is 1.

The tests need updating. Cuts inside the BRLW chunk and "one byte short" are no longer refusals, so I will drop them and add a cut inside the dump's second bank, just before the BRLW chunk. New tests should check the following: trailing padding, stray bytes and an over-long foreign chunk after a 64 KB dump each load and produce exactly one note line with byte count and offset. A cut MEM chunk that still unpacks to 64 KB loads, while one that does not is refused and leaves the machine hash unchanged. A CPC+ chunk short of its bytes is refused. Verify returns 1 or 2 as described, and the refusal and note accessors match the console lines.